The crash-recovery test that kills the tool mid-run spreads its kill moments over a window that is measured badly. Today it times the whole undisturbed run, process startup included, so many kills land before the tool has claimed the work directory and exercise nothing. The test also never checks that the next run reports the unclean ending only when one really happened. I want the kills to fall within the tool's actual work after it claims the directory. I also want the test to confirm that the repair run's "did not end properly" notice appears exactly when the previous run was cut short.

Right now the fixture copies the origin into `work`, starts a QElapsedTimer, runs `tlvtool` to completion, and takes the elapsed microseconds as `runMicros`. It then draws kill moments from that span. Each round starts the process, sleeps a random `moment(dice)`, and kills the process if it is still running. Afterwards it reads `tarlvin.lck` and counts the round in `killedAtWork` if the mark starts with "running". The timed span includes process launch and whatever the tool does before it writes that mark, so part of the distribution is wasted on kills that happen before any claim. The repair run's output is only checked for exit code 0.

I want both the measurement and the kills anchored at the same point: the moment the lock file says "running". I'll write a small lambda, `awaitClaim`, that polls the mark every 200 microseconds while the process is still running. It returns once it sees the prefix. It also returns if the process exits, so a run that finishes without ever showing the mark doesn't hang the test. The baseline run then needs a QProcess instead of the `tlvtool` helper, so that I can start the clock after the claim. I'll give it a generous `waitForFinished(240000)` and check the exit code. Each kill round calls `awaitClaim` before the random sleep, so the sleep is measured from the claim. Hoisting the path into `markFile` lets both places share it.

There is an edge case. Even after waiting for the claim, the process can finish before the kill, or it can clear the mark itself. So I still compute whether the run was actually cut short from `running` plus the mark contents after `waitForFinished`. I keep that as a named boolean, `cutShort`, because it now drives two things: the `killedAtWork` count and a new expectation.

That expectation is that the repair run, whether it is reindex or pack, prints "did not end properly" if and only if `cutShort` holds. The check goes both ways. A missing notice after a real kill is a failure, and so is a spurious notice after a clean finish. I'll use EXPECT_EQ rather than ASSERT_EQ so the later integrity checks (`check`, the crosscheck script) still run, and I'll stream the repair output for diagnosis. Whether the tool really prints that exact phrase in both commands still needs a look in the tool's sources.